The open-template and save-template commands currently do nothing when invoked. Opening a template should create a table from a stored template, and saving should store the selected table as a template. Without this, users can't reuse table layouts.

Right now cmdOpenTemplate and cmdSaveTemplate each just construct a CAcadFunc scope and return. The commands are probably registered alongside the others with the transparent flag kFlags, so users can run them, but nothing happens. The missing piece is the actual work: letting the user pick a stored template and insert it as a table, and the reverse, picking a table and storing it. That logic belongs next to the existing template database settings dialog under templates, so this file should only dispatch.

I'll put the behavior in free functions, openTemplateAsTable and saveTableAsTemplate, declared in new TemplateOpenDlg and TemplateSaveDlg headers. Each takes scope.util(), the same way the other commands here probably get their helper, and keeps the scope object alive for the whole call. Cancelling the dialog or choosing no table should leave the drawing untouched. A test should check a save-then-open round trip and that cancelling creates nothing.